The Prometheus textfile gives only the Quillaro window's 0–3 grade for each drive. That grade marks drives as CRITICAL even when smartctl sees only an old-age attribute at its threshold. Monitoring needs the drive's actual verdict (OK, warning or critical) as its own series. Alerts should fire on that verdict, and the grade should be kept for information only.

Today the textfile's quillaro_health_grade is the only per-drive health figure besides smartmon_device_smart_healthy. Its help text reads as if it were the drive's health. For the real Seagate drive in this test, the grade is 3 (CRITICAL) only because attribute 4, Start_Stop_Count, sits at its threshold. It is an old-age attribute, so smartctl still reports the drive healthy. The check tool is moving to a verdict from the drive and smartctl, with exit status 1 for that case. The textfile should carry the same verdict.

I'll emit quillaro_health_status from check.Judged.Status as 0 OK, 1 warning, 2 critical. I'll skip it when the status is Unknown rather than invent a number. The grade stays, but its help text changes to say it is informational and not for alerts. The test pins down that this drive yields status 1 next to grade 3. Attribute metric names now come from the smartctl name carried with each attribute, so the FindSmartctlAttribute lookup goes.